Saving a frame in the native cache format can leave behind a file that our own reader then refuses. The saver writes the header and blocks without asking whether the grid, frame number or channel mask would pass the reader's checks, so an unreadable file can replace a good frame from an earlier run. The saver should hold its output to exactly the rules the reader applies, including the cells-per-byte bound on the finished file. When a frame would be refused, the existing file should stay untouched, and the host should be told why rather than seeing a bare system error.

Right now SaveOutput builds the channel mask, reads the grid through GetGeometry and encodes the header from KvcHeaderFor only after it has checked disk space and started the write. It never tests the header. Its only test of success is whether the bytes written match out.Mark(). On the reading side, ReadFrameHead runs ValidateKvcHeader against the file size and then KvcWriterRuleError. Nothing makes the writer answer to those two checks, so a geometry that passes the solver but fails the reader is saved and only refused later, when someone loads it.

The fix is to have both sides ask the same question. I'll put the two reader checks into one inline helper, KvcHeaderRefusal, next to ValidateKvcHeader. ReadFrameHead will call it in place of the two separate calls, and SaveOutput will call it too. Then a check added to the reader later binds the writer automatically, with no second copy in the saver to forget. The VDB and Field3D savers are getting the same treatment against their own readers, and they report through a shared RefuseFrameGeometry. I'll use that same reporter here so the host sees one kind of message for every format.

One check depends on something the saver can't know in advance. ValidateKvcHeader weighs the cell count against the whole file's size, and that size is only known after the run-length blocks are encoded. So the check runs twice. Before anything is written, it runs with UINT64_MAX as the size, which lifts the cells-per-byte bound and catches every purely geometric fault. I move the mask and header construction above the disk-space check. That way a refused frame returns 0 before any space check or file is started and leaves the old file as it was. After out.WriteTo, when the write is complete, I take ftello on the writer's file and run the check again with the real size. If that fails, complete becomes false. The saved flag probably depends on complete, so the atomic writer should then not replace the target, but I need to confirm that.

I could instead check only once, after writing, with the true size. But a geometric fault would then cost a full encode and a disk-space query for a frame that can never be read, and the early return is simpler to reason about. I could also keep the header construction where it is and re-derive the grid for an early check, but that risks the checked header and the written header drifting apart. So the single header value is both checked and then passed to EncodeKvcHeader. For valid frames the header bytes stay the same, since the mask logic and the KvcHeaderFor arguments don't change.

There are some edge cases. If ftello returns a negative value, complete is false and refused stays null, so the failure still goes down the ioErrno path, which is right because that is a system fault, not a geometry one. At the end, a refusal after writing reports through RefuseFrameGeometry instead of writer.ErrorNumber(), because errno would say nothing useful there. An early refusal returns before ioChannelMask is assigned. That assignment stays where it was, just before the header is encoded, so I should check that callers don't rely on it after a failed save.

Tests should pin down four things. A grid the reader refuses makes SaveOutput return 0 and leaves an existing frame file byte-for-byte intact. A frame that fails only the file-size bound is also not committed and is reported as a refusal, not as an errno. Every frame SaveOutput reports as saved passes ReadFrameHead. The header bytes for ordinary frames don't change.